Tools > Options is greyed out, and the hex pane's Edit button does nothing, because there is no way to set up external editors. Users need to configure the programs used to edit images, hex data and so on, and have those lists kept between runs. The documentation screenshots should also include a picture of the options window.

Right now the screenshot test file only captures the main window, for example ScreenshotOfARealLibrary, which saves real-comctl32.png and checks that it is 1100 by 700. Once the Options dialog exists it needs its own picture for the docs. A screenshot of an empty dialog would show little, so I fill the image editor list first through app_->Services().editors.List(EditorKind::Image). I use two entries, GIMP with an argument and Krita with a working folder, so that both the arguments and folder columns hold something. I build gui::OptionsDialog directly with the services and the window as parent, call show() and grab() it, and don't go through exec(). Running the dialog modally would block the test.

The dialog's size is not fixed the way the window's is, so the check compares the saved image against dialog.size() rather than a literal size. That pins down that the grab really saved the dialog, without locking in a layout. The test needs the OptionsDialog header and QTabWidget.